The built-in function tests check only that every function form gets an operation. Nothing checks what the functions that depend on the evaluation host actually return: text search, text occurrence counts, last auto-increment and identity values, and custom functions. Nothing covers how aggregates treat a single argument value either. That includes NULL handling and COUNT(*), where the star must not be evaluated as a column. The behaviour when no host is attached is also unpinned. I want tests that fix these results, so changes to the evaluator or the host interface cannot silently alter what queries return.

Today this test file parses expressions and checks, in EveryFunctionFormHasAnOperation, that each function form ends up with an operation. That proves dispatch exists, not that it is right. The functions that delegate to a TEvaluationHost (TextSearch, TextOccurs, LastAutoInc, CallCustomFunction) have no test of their results. Neither does the per-row behaviour of SUM, MAX and COUNT on a single argument.

Parsing text is the wrong way in for these. I want to build token trees directly, with explicit result types and NULL children. The tree builders I need are Fn, Of, Str, Int, Small, NullOf, MakeToken, Evaluate, EvaluateTree and IntResult. They probably live with another function test, so I need them in a shared fixture header that this file can include. Any other test that already uses them should switch to that header too, which still needs a look. I bring them in with a using-directive, marked NOLINT, since the builders are used everywhere in these cases.

For the host I use a small subclass of TEvaluationHost that answers fixed values. TextSearch matches only "lotto draw". TextOccurs returns 70000 for "many" and 2 otherwise. LastAutoInc knows only "games" at 41. The custom function sums its integer children and stores the result. This isolates the evaluator from any real source. A column node whose operation does nothing stands in for an already-fetched record field, so the text functions have something to search.

The cases I want to pin down are mostly edges. TEXTSEARCH with NULL words yields false (0), not NULL. TEXTOCCURS with a word result type must clamp 70000 to 65535 rather than wrap. IDENT_CURRENT on an unknown table gives 0. SUM reads a small integer argument but reports -5 in its integer result type. MAX of NULL stays NULL. COUNT of a non-NULL value, even 0, is 1, and COUNT of NULL is NULL. For COUNT(*), I give the star column the real SelectOperation, which raises when run without a fetcher. So the case only passes if COUNT skips evaluating its star child and counts 1.

I build each case fresh, with its own host and context, through a labelled table with an optional expected integer. That way one failure names itself and no state leaks between cases.

A separate test covers evaluation with no host attached. There TEXTSEARCH should answer 0 and LASTAUTOINC 0, as if no source were present, and a custom function should come out NULL. The fallback paths need to stay that way, because expressions are probably also evaluated where no source is present.